Clicking the tray icon while the pop-up is open does not close it. Instead the pop-up disappears and reappears at once. A click on the icon should toggle the pop-up, so the same click that opens it should also be able to dismiss it.

Today the NIN_SELECT/NIN_KEYSELECT handler in ProcessMessage hides the window if IsWindowVisible is true and otherwise calls ShowPopupNearTray. The WM_ACTIVATE handler hides the window when it becomes WA_INACTIVE. Pressing the tray icon activates the shell first, so the pop-up is already hidden by deactivation before the selection arrives. The handler then sees it as invisible and opens it again. The visibility check alone cannot tell these apart.

My plan is to remember, in an optional POINT member on the header's class, where the cursor was when deactivation hid a visible pop-up. The selection handler then asks whether that point falls within SM_CXDRAG/SM_CYDRAG of the click point. If it does, the click closed the pop-up and must not reopen it. Only mouse NIN_SELECT counts, because keyboard selection doesn't involve a press on the icon. The stored point is cleared on every selection so it can't suppress a later, unrelated click. A timestamp would be the other option, but it is fragile, and I prefer the point comparison. Tests should pin down three things: a click hides, a second click reopens, and deactivating somewhere else and then clicking the icon still opens the pop-up.